Fingerprint-making and bit-count calls such as KvMakeFP, KvMakeVSFP and KvMakeGraphFP return a success flag that callers, tests included, are free to drop. Failures can then pass unnoticed. The compiler should flag any ignored result, and existing callers should check the flag.

KvMakeFP has two overloads, one taking a type and one taking a kind plus a vs flag, and both report failure through their bool. A null type gives false without any message, as does a kind without a generator, so a dropped result hides the failure entirely. The MakeFP test calls the kind overload with Circular and Tree and vs set, and it only inspects the sink's warning messages, never whether generation succeeded. I'll mark the declarations [[nodiscard]] so the compiler catches discarded results. I prefer this to auditing call sites by hand, because it also covers future callers.

Once the attribute is on, every test that calls these functions bare will warn. Each such call should become EXPECT_TRUE. That way the deprecated VS path is pinned as still producing a fingerprint while it also emits the 105 deprecation message.